The proxy settings page quietly hides bad port data. When the stored proxy port is outside 1..65535, the page shows the default port instead, the export report shows the default too, and pressing Apply writes that default back over the stored value. The administrator never learns the setting was wrong. The page should show the port exactly as stored. While the proxy is in use, validation should refuse an out-of-range port with a message that names the field and its allowed range, and an invalid port must never be written. This matches how the other settings pages are moving.

Today `ReadPort` reads the port with `GetIntOrDefault` and swaps any value below `kMinPort` or above `kMaxPort` for `kDefaultPort`. `Load` puts that cleaned number into `m_port` through `SetValue`, and `Export` prints the same cleaned number. So a stored 0 or 70000 looks like the default everywhere. `WriteSettings` then reads `m_port.GetValue()` and stores it, so a plain Apply silently replaces the bad value. `ValidatePage` only checks that the address is not blank when the proxy is on; it never looks at the port.

The cause is the clamp in `ReadPort`. Its comment treats out-of-range data as something to paper over, when it is something the administrator needs to see. The other pages are moving in the same direction. The general page drops its `ReadInRange` helper, and the network page drops its own period and UDP-port clamps. Both now call `LoadStored` on their range edits, check with `Accepts`, and report with `ShowRangeError`. I want the proxy page to use that same shared machinery rather than invent its own check.

So `ReadPort` becomes a plain read. `Load` hands the raw value to `m_port.LoadStored`, which shows the stored number even when it lies outside the edit's range. `Export` prints `std::to_wstring` of the signed value. I drop the old unsigned cast so a negative stored port reads as negative instead of a large wrapped number.

In `ValidatePage` I keep the parent-lock early return. I return early when the proxy box is unchecked, since neither the address nor the port matters then. After the address check I add `m_port.Accepts(kMinPort, kMaxPort)`. When that fails, `ShowRangeError` names the port field through `kPortText` along with its bounds. The 0 passed as the message id probably means "no page-specific message"; I'll check that against the helper.

`WriteSettings` also needs a guard, because validation is not its only caller path. It takes `m_port.StoredOrTyped()`, which is probably the untouched stored value or else what was typed. If that is empty or out of range, it returns false instead of writing. Validation should always reach that case first, which is what the comment says. One case still needs a look. With the proxy unchecked, validation passes without checking the port. The earlier `return written;` in `WriteSettings` is probably the branch taken when the proxy is off, and it would never reach the port check. I need to confirm that branch covers the unchecked case, so a bad stored port cannot make Apply fail with no message. Separately, `GetPageData()->Provider()` becomes the page's own `Provider()`, as the other pages now do. That is only a shorter spelling.

Tests should cover these cases:
- Stored ports of 0, -1 and 65536 appear unchanged in the edit and in the export.
- With the proxy enabled, validation fails on those values with the range error and nothing is written.
- An empty port field is refused.
- A valid stored port, say 3128, is written back unchanged by Apply.
- With the proxy disabled, a bad stored port neither blocks validation nor gets overwritten.
- A page locked by a parent still skips validation and writing entirely.